Deleting a savegame from the load/save panel fails silently when the file cannot be removed, for example because the folder is read-only or the system protects the file. The player answers OK to the delete question, the list rebuilds, the save is still there, and nothing explains why. The log is empty too, so the cause cannot be found afterwards. When a delete fails, the player should get a message box saying the savegame could not be deleted. The log should name the file and give the system's reason. The list should keep showing the save that stayed.

Today `DeleteIfPresent` checks whether the file exists and, if it does, calls `platform::os::DeleteFile` and ignores the result. `DeleteSavegameFiles` calls it for the save and for its side file with the xml extension, and returns nothing. The `MB_delete` branch of `ProcessEvent` then rebuilds the list. A failed delete therefore leaves no trace beyond the row that reappears.

I'll have `DeleteIfPresent` return a bool. A missing file still counts as success, because it may never have been written. When `DeleteFile` reports failure, it logs an ERROR line with the path and `strerror(errno)`, read right after the failed call. `DeleteSavegameFiles` returns whether both deletes worked. I still try the side file even when the save stays, so I call it first and combine the results afterwards instead of letting `&&` skip it. After `Rebuild()`, a failed delete opens an MB_OK box. I rebuild first so the list reflects what is really on disk: if the xml went but the save stayed, the row is still correct. Reusing the existing `MB_savefailed` id is probably fine, since it is an OK-only box. That handler still needs a look. The header declaration has to change to return bool.

For the test I need a file that even root cannot delete. Setting `FS_IMMUTABLE_FL` through ioctl does that. A read-only folder would not work as a root test user. Where the flag can't be set, because of the file system or missing rights, the test skips. The test then pins down several things: the file still exists, exactly one ERROR line names it along with "Operation not permitted", an MB_OK box is open, and the list still shows slot001. The flag must be cleared before the assertions so cleanup can remove the file.